The language walk screenshot test builds its windows on a temporary folder, so any path shown in the screenshots is a random temp path that changes from run to run. The screenshots should show a stable, realistic-looking install folder so they can be reviewed and compared.

Right now the Screenshots test in LanguageWalkTest calls createWindows with AppFolders::portable(temp / "q"). Whatever folder paths the option or main windows display then come from the per-run temporary directory. The saved images end up with an arbitrary, changing path, which makes them noisy to diff and odd to show to users. I want a fixed path such as "/home/lin/Quillatone/quillatone" that reads like a real portable install.

The risk is that a made-up path does not exist on the test machine. As far as I know, this test only renders the folders and never writes to them, so a nonexistent path should be fine. I still need to check that createWindows and the option dialog do not create directories or write settings up front. I'll add a short comment saying nothing is saved and the folders are only shown, so nobody changes it back to temp. I'm also reflowing SetUp onto several lines for formatting. What the test should keep pinning down is that windows.frmoption is created and every screenshot saves.